The main window is slow to show. Its editable name combos and grid drop-downs build Qt's default completer and drop-down list up front, even though these combos complete nothing and the list is only needed once it opens. They should become editable more cheaply. Typing, the lack of completion, and the opened list (size, scroll bar, delegate) must stay exactly as they are now.

Today makeNameCombo and the DropDown constructor call setEditable(true) and then drop the completer. QComboBox::setEditable creates its own QLineEdit with a fresh QCompleter, and that costs more than the rest of the combo. The header comment says the completer and the early-built drop-down list together were 8 % of the work before the window showed, across its five combos. I want one place, a free function next to Combo in Controls, that both callers use. It returns early if the combo is already editable. Otherwise it builds the QLineEdit itself and gives it a shared QCompleter parented to the application, held in a static QPointer so it is recreated if destroyed. I lend that completer because QComboBox's setLineEdit otherwise makes one of its own. Right after setLineEdit I set the combo's completer to nullptr, so the shared completer is never left attached.

The risk is that bypassing setEditable changes behaviour. Plain setLineEdit may leave out something setEditable also does, such as the input-method attribute, the focus policy, or how the list view and delegate are set up once the popup opens. That still needs a look. The test should compare against a plain QComboBox made editable with setEditable(true) and given no completer, for both the name combo and DropDown, with 3 and 199 items and 15 maximum visible items. It should check the combo is editable, has a line edit with no completer, has WA_InputMethodEnabled, and matches the plain combo's focus policy. It should check that typing "ABC" gives "ABC". It should also check that the opened popup has the same scroll-bar policy, visibility, height and delegate class, with the scroll bar present exactly when there are more than 15 items.